The random sequence tester's model of the loans tab ("Wypożyczenia") describes how the tab used to behave. Today it expects several things the tab no longer does. Enrolling a withdrawn reader goes through without a question. The "Kontakt" dialog opened from a member changes nothing. Typing into the workplace edit is simply read back, so a cut text goes unnoticed. Dragging over list rows is never tried. The model should follow the current behaviour and flag any departure from it. It should also check that choosing another member highlights that member's row in ListBox3 and resets the loan date to today.

Right now `Enrol` ignores its command. It clicks Button11 and then either returns early or appends the member. It only works out whether the reader is already enrolled after the click. `MemberContact` opens the dialog on the register's copy of the reader. What the dialog stores goes into a scratch copy that is then dropped, on the assumption that the reader tab keeps its own record. `TypeWorkplace` copies whatever Edit12 holds back into the model. That means the model can never disagree with the screen about truncation. `ChooseMemberOfRow` works on the bare `Model` and checks nothing about the list or the loan date.

The tab now asks before enrolling a withdrawn reader, so `Enrol` has to register the expected question before it clicks. The question reads "Czytelnik %1 jest wypisany. Czy mimo to dodać go do roku %2?" with the reader's name and the active year. The question is asked only when a reader is chosen, is not already a member and is withdrawn, so I move the `enrolled` test ahead of the click. The command then needs a yes/no answer, which means leaving `Plain()`. `Choosing(1)` is the obvious maker here, and its commands probably carry a random `Yes`. On "no" nothing is added. On "yes" it enrols as before, and the description says which answer was given.

For the contact dialog I can't just point it at the register. When the member's reader is also the reader chosen on the reader tab, and that tab is not on a new entry, the dialog shows the tab's `CurrentContacts`. Otherwise it shows the register record. Whatever is stored then goes into the register, and also into `CurrentContacts` when the tab holds that reader. I only mark `ReadersFile` touched and set `NamedReader` when something was stored or the values changed. Otherwise a dialog that is just looked at would count as an edit.

For the workplace I stop reading Edit12 back. The model keeps the first 50 characters of the typed text. When the text is longer, it expects the capacity note, through the same helper the reader fields now use. A drag command covers ListBox1, ListBox3, ListBox4 and ListBox2. It needs at least two rows, and its target row is computed so it always differs from the start row. On ListBox1 it chooses the reader through the row-choosing code now shared with the reader commands. On ListBox4 it selects the loan. On ListBox3 and ListBox2 it only checks that Button16 and Button15 become enabled, and records a mismatch if either stays disabled.

Everywhere a member gets chosen (enrolling, choosing by row, the card-number search), I capture `ChosenMember` before the change and then run the new shared check. The check confirms that ListBox3 highlights the chosen member. It also checks that the loan date went back to the clock date if the member changed. `memberBefore` has to be taken before `chooseMember`, or the date check never fires. For that reason `ChooseMemberOfRow` now takes the `Session` and this earlier value.

The fixture tests should pin each of these down. They should show that enrolling a withdrawn reader asks first and honours both answers. They should show that the member contact dialog stores into its reader, both when the reader tab holds that reader and when it does not. They should show that choosing another member puts the loan date back to today. They should also show that a row highlighted by keys or by a drag is the one chosen.